A serial port that is slow to open, such as a Bluetooth serial port that is still connecting, can make the port search unreliable. The search gives up on that port at its deadline, but the port's probe keeps running. Meanwhile the device table may be replaced, for example by a test or by the next search. The probe then reads the table while it is being changed. Lookups of device names should stay sound while the table is swapped, so that the slow port simply turns up in a later search.

Right now CustomTable() returns a function-local static DeviceTable. DeviceName reads it without any guard, and SetDeviceTable assigns to it directly. A probe left behind by the search can still be inside DeviceName on its own thread when another thread calls SetDeviceTable. That is a plain data race on a std::function.

I'll put the table and a std::mutex together in a struct, reached through a function-local static so it is still built on first use. SetDeviceTable may run before this file's globals are initialised, which is why the queue-model struct next to it is not a fit pattern to copy. DeviceName copies the table under the lock and calls the copy after the lock is released. Calling it while holding the lock would be a problem: a table function that blocks, as the new test's does for port 2, would hold up every other lookup and every SetDeviceTable.

The copy only protects the std::function itself, not what it captures. So the test helper that installs tables must stop sharing a mutable map through a shared_ptr. Each set() call should install a new table that holds its own copy of the map.

The test should make port 2's lookup block on a non-main thread. Then it checks three things: the first search lists only COM 1 and reports no unusable ports; installing a new table while that probe is stuck works; and once the probe is released, a later search lists both ports.